When colour keying is enabled, every textured draw runs the per-texel key test, even when the texture has no keyed texels. That is the common case, for example a surface with no source colour key set, or one whose keyed colour has been painted over. The test then changes nothing and only costs time. Textures that cannot produce a keyed texel should be drawn as if keying were off. Textures that do contain keyed texels must still leave holes exactly where they do today.

Today BuildContext copies state.color_key straight into choice.color_key, so the keyed routines are picked whenever the state asks for keying. The raster Texture does not say whether any texel has alpha 0. The surface's RasterTexture conversion already decides, texel by texel, whether each one is keyed (has_src_key_ and IsKeyed on the raw value). I can record whether any texel was keyed while it fills texels_ and store that on the Texture. BuildContext then requests the key test only when both the state and the texture call for it. Re-deriving this in BuildContext by scanning texels on every draw would throw the saving away. I default the field to true so that any Texture built elsewhere keeps today's behaviour. It must be recomputed on every conversion, because painting over the last keyed texel has to clear it.

The raster test should build a texture with one keyed texel and draw a full-coverage quad with keying on. The keyed texel at (1, 1) should leave a 10 × 10 hole. After I set the flag to false, the same draw should cover every pixel. That proves the routine choice really follows the flag. The surface test should check three things: no key gives false, a key that matches a texel gives true, and painting that texel over gives false again.